The registry readers for offline hives and for the live Win32 registry each carry their own copy of the same key-opening preamble. That copy closes any open key when the root changes, remembers the root, strips a leading backslash from the path and closes the previous key before opening. The two copies can drift apart, and any new source would need a third. This logic should live in one place, so that every reader behaves the same on root selection and path normalisation. Each reader should keep only the part that differs: how it resolves a path below its root.

Today HiveAccess derives from ValueReadingAccess. It implements SetRoot and OpenKeyReadOnly itself and keeps its own root_ member, which defaults to 0. Its SetRoot closes the key and stores the root. OpenKeyReadOnly closes the key, drops one leading backslash, then calls hive_->Find and records node_, virtualDepth_ and path_. Win32RegistryAccess repeats the same SetRoot, the same close-and-strip preamble and its own root_ member, which defaults to kHkeyCurrentUser. Only the last step differs: walking PathPieces with OpenWithFallbackRights.

I am moving the shared part into a base class, OneKeyAccess, that sits between ValueReadingAccess and the readers. The base takes the initial root in its constructor, so HiveAccess passes 0 and Win32RegistryAccess passes kHkeyCurrentUser, which keeps each default. The base owns root_ and does the close and the backslash stripping, probably in the same order as now. It then calls a protected OpenBelowRoot hook with the already-normalised path. I prefer a template-method hook over a free helper both readers would call, because the close-then-strip sequence is exactly what drifts. A hook keeps it out of the subclasses. CloseKey stays in each subclass, since only they know their handles. The base probably calls it virtually, so I need to check that it is never called from the base constructor or destructor.

HiveAccess's OpenBelowRoot keeps the Find logic unchanged. A null node with a non-negative virtualDepth still counts as opened. Tests should pin down that a leading backslash is still stripped, that SetRoot still closes an open key, and that each reader's default root is unchanged. A virtual intermediate key should still open without a node, and QueryValue should then return kErrorFileNotFound.